Today two runs, such as a command-line download and the window's readout or "Konvertieren", can write into the same readout folder at once and overwrite each other's files. Only one run at a time should write into a folder. A second run should be refused before the logger's port is opened or anything is written. The refusal should say which program holds the folder, or that the folder cannot be written.

Today the command-line download creates the folder and goes straight on to readoutFiles and registerScratch. Nothing stops a second run that is writing into the same folder at the same time. A folder lock (system/folder_lock.h) offers FolderLock::take with the outcomes held, inUse and cannotLock. I want one shared helper next to registerScratch in this header. It takes the lock, and it words a refusal with the holder's program and pid when the lock file names them, or with the lock's error when the folder cannot be locked. That keeps the command line and the window from each writing their own messages. The caller passes the "untouched" sentence, such as "Nothing was read or written." So each step can say how much was done.

The lock is an out-parameter and not a return value. This way the caller keeps it alive for the whole run, and the helper stays a bool like the other steps. The download must take the lock right after the folder is created and before the files are named. The window probably needs its own lockFolder that holds a shared_ptr across its async steps. A test should check that a held folder is refused before the logger is asked anything, and that the refusal names the holder.